The source tree is formatted inconsistently. Some long expressions are wrapped at a narrow width. Class braces sit sometimes on the same line and sometimes on the next. Brace initializers are written with or without a space before them. This shows up in this single-instance file and in several test and settings files. The whole code base should follow one formatting style with a wider line limit. Behaviour must not change. Diffs then stay about real changes and not about layout, and contributors get one consistent look to follow.

In SingleInstance, the constructor builds the scope hash over three wrapped lines. The SHA-256 of the cleaned path is turned to hex and cut to 12 characters. The instance name is made of the identifier, the uid and that hash, and it also spans two lines. In claim, the lock path passed to QLockFile is split after m_name. In activateRunningInstance, the condition that checks waitForBytesWritten, waitForReadyRead and the "ok\n" reply is broken across two lines. All of these breaks come from a narrow column limit. Nothing in the logic calls for them.

I want to reflow these to the project-wide style, which uses a longer line limit. Continuation operators should line up under the start of the expression. I am doing this by applying the shared formatter configuration across the tree, not by editing by hand, so every file comes out the same. That is why other sources change along with this one. Those include class braces moving to their own line, a space before brace initializers, an empty line after the own header include, and long regex declarations rewrapped.

The one thing to watch is that nothing but whitespace and line breaks changes. The hash length of 12, the ".lock" suffix, the stale lock time of 0 and the timeouts of 500, 1000 and 2000 ms must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.